The VST3 plugin's process call still locks, and it writes host parameters such as offline mode, tempo and latency from the audio thread. Those changes should reach the host parameters from the main thread instead. A latency change should still trigger a host restart, including after setupProcessing, without the audio thread ever waiting.

Today runHandover only runs the collector's handover when we are initialised and off the audio thread. setActive and setProcessing each repeat the check on latencyRestartPending and then call restartComponent(kLatencyChanged). process sets offline mode and tempo directly, and processBlock calls onLatencyChanged. All of that writes parameters on the audio thread. I am moving it so the audio thread only notes what changed, and the message side applies it with applyHostState.

The natural place to apply it is runHandover, right after collector->runHandover(). Main-thread entry points such as setActive already pass through there, and the existing guard keeps the audio thread out. The handover-then-restart sequence now appears in setActive, setProcessing and setupProcessing, so I'm pulling it into restartIfLatencyChanged. That keeps the latency restart on main-thread calls only, where the host holds no lock that a restart would need.

A test should run process calls with tempo, offline and automation changes after warm-up. It should assert no pool requests, no allocator calls and no blocking locks during those calls.